When the TLS layer fails on an established MQTT connection, the publisher reports only a generic library TLS error and probably never recovers, because the library's network loop stops. It should report the actual OpenSSL reason and then reconnect on its own, without a restart.

Today OnDisconnect treats MOSQ_ERR_TLS like any other non-success code that is not a certificate refusal. It calls Outage with LibraryError(code), which says nothing about what OpenSSL objected to. Nothing tells the keeper thread in Keep() that the library loop has ended, so probably nobody restarts it. Keep() already handles a loop that ends: it takes any refusal from m_tls, reports it, and starts the loop again. So for MOSQ_ERR_TLS I set m_loopEnded under m_keeperMutex and notify m_keeperWake, and leave the reporting to the keeper. I do not add a second restart path inside the callback.

Other non-success codes keep going straight to Outage. A refusal still suppresses them, and for a TLS code the refusal now reaches Keep(), which reports it as before. The keeper's failure text probably comes from the library log, and it can be empty. When both failure and refusal are empty, I fall back to LibraryError(MOSQ_ERR_TLS) so the outage is never blank. A test should simulate a TLS disconnect and check three things: the loop restarts, the OpenSSL reason is reported once, and the fallback text appears when no reason was logged.